Typing an equation with a domain such as "y = 2χ + 1 (−3 < χ ≦ 3)" should leave out the end written with "<", the way a textbook means it. Today the typed domain keeps only its two bounds, so that end is drawn and kept as included. Open ends can already be set on a line by other means, so typed lines should agree with them. This should hold for lines typed on the board, for hand-written lesson files, and for vertical lines with a domain of y. A one-point domain with an open end should be refused, with the place given.

Today `readTypedLine` takes the domain's low and high values. It refuses a value that is too large and a low above the high, and then stores them in `line.From` and `line.To`. Nothing records whether each end was written with "<" or with "≦". The board already knows about open ends: an `ExactLine` has `FromOpen` and `ToOpen`, `Board::setOpenEnd` exists, and lesson files carry `lesson.Open`. A typed line, though, arrives with both ends closed. A student who types a strict inequality therefore gets the closed segment, and the spoken and written domain contradicts what they typed.

The reader should carry the two open flags alongside the bounds, in a pair of fields on `TypedLine` (`Open.From`, `Open.To`). It fills them from whether the parsed domain's low or high was strict. I keep the flags on the parsed line and do not turn them into another form of the bounds, because the rest of the board already treats open ends as a separate property of a slot with the same from/to values. Keeping that shape means `keptLineOf` only has to copy the flags into the slot's kept form. Then `typeLine` must store the form when it holds only open ends and no typed text. Its check on `Form.Typed.empty()` becomes a check on the whole form being empty.

There is one new refusal. If low equals high and either end is open, the domain holds no point at all. The lesson loader already refuses an open end on a one-point domain, for the same reason. For a typed line I return an `OpenEndOfPoint` refusal at the domain's position, the same way the order refusal reports its place. The test input "y = x (2 < x <= 2)" should report position 8 and no offending text. The spoken message for this fault probably lives with the other speech, and it should say plainly that a one-point domain has no end to leave out.

Lesson files written by hand can give the domain inside the equation, for example "y = x (-1 < x < 2)". `Board::open` already copies a typed `From`/`To` into the given boxes when the file leaves the domain out. Now it should also merge the equation's open flags with the file's own. I keep a local copy of `lesson.Open` and OR the typed flags into it. The later one-point check should then read that merged copy and not the file's flags alone, or an equation-given open end would slip past it.

Vertical lines need the same treatment. Their domain is of y, so "x = 3, -2 <= y < 5" should give an open top end. The spoken form of a vertical line and of a newly drawn line should use the span wording when an end is open, instead of "from … to". The table of values should also say when a column is left out.

In the tests, the `lineOf` helper should print round or square brackets per end, so the reading rows can pin down each flag. I want rows for a strict lower end, for both ends strict in full-width characters with "ー" as minus, and for a strict upper end of y on a vertical line. I also want a refusal row for the one-point case. On the board, typing a line with one strict end should set `FromOpen` but not `ToOpen` and show "−3 < χ ≦ 3". Undo should then take the line and its form back in one step. For a hand-written lesson, the equation's open ends should appear in `domainText`.